Effects that ask the host for a mapped buffer can only write through the pointer. Reading back what they wrote is not allowed, yet effects want to check their own data. Mapped buffers should be readable as well as writable until DeleteBuffer. Separately, buffers, vertex arrays and textures each carry their own copy of the same name-owning wrapper, and these should share one.

Today createBuffer maps with GL_MAP_WRITE_BIT alone, so any read an effect makes through the mapped pointer is undefined. The fix is to map with GL_MAP_READ_BIT | GL_MAP_WRITE_BIT and update the header comment so the contract says read and write. That is valid here only because no invalidate or unsynchronized bits are in the flags, since invalidate cannot be combined with read. The failure path when mapping returns null stays as it is. Reads from a mapping may be slower on some drivers, but the cost only applies when an effect asks for `mapped`.

GlBuffer, GlVertexArray and GlTexture are near-identical. Each one generates a single name, throws if it gets zero, deletes the name when non-zero, and moves by exchanging the name with zero. I am folding them into one shared owner in a common header that both this header and the image pool header include. It is probably parameterized on the gen and delete calls. The call sites still need name() and default construction: vertexArrays_.emplace_back(), vertexArrays_.back().name() and entry.buffer.name(). The shared owner has to keep the throw-on-zero check, the self-move guard and the noexcept moves. Tests should map a buffer, write to it and read the same values back. They should also check that a moved-from owner does not delete its name a second time.